Several source files don't match the formatting style the rest of the project follows. Braced initializers are padded with spaces inside the braces. Some short functions and constructors span several lines when they would fit on one. A few long signatures wrap at odd places. In the path tests, the SafeComponentTable cases are packed two or three to a line, so one failing case is hard to spot and any edit to that table shows up as a noisy change. The goal is consistent formatting across these files with no change in behaviour, so later diffs only show real edits.

The path test file builds its case tables as brace-initialized aggregates. JoinsWithOneSeparator has one case per line, but each brace carries inner padding, as in "{ u"/a/b", ... }". SafeComponentTable crams up to three cases onto a line. The 258-byte UTF-8 comment sits at the end of a mixed line, so it isn't clear which case it describes. The profile-file source and the profile tests have the same padding, and the atomic-write header and the registry store header are also off-style. Several short bodies there, such as IsAsciiBlank, SameName and the CRegistryStore constructor, are spread over four lines.

I want the project's formatter style applied uniformly rather than fixing one spot by hand. That means no spaces inside braced initializers, short functions kept on one line, and one case per line in the test tables. Once every element of SafeComponentTable is on its own line, the trailing comment attaches to the QString(86, QChar(0x3042)) case alone. I'm not reordering cases, changing expected values, or touching the wording of the comments. The aligned trailing comments in the profile test table should keep their text exactly.

The risk is that something other than whitespace changes by accident. The places to watch are the string literals: the "a\\b" and "\\c.xml" escapes, the embedded \u3000 and Japanese text, and the multi-line kIni literal. For that literal only the wrapping and indentation should move, never the concatenated content. No new test is needed. The existing Paths and ProfileFile tests should pass unchanged, and that is the check that the reformat is purely cosmetic.